The main window does two things poorly. First, the server station never makes its daily backup on its own, so someone has to remember to do it. It should make that backup when the first operator signs in on a new business day, and say on the status bar what happened. Second, when another station restores, initialises or compacts the shop's data, a station that is already signed in keeps going on operators, settings and lists that may no longer exist. Such a station should tell its operator to exit and sign in again.

In runShowSequence the main window loads the operation log, hides the sign-in dialog, and later creates a StoreChangeWatcher if it does not have one yet. That watcher only reports order changes from other stations. Nothing in the sequence runs a backup, and nothing reacts when the whole store has been swapped out from under us.

For the backup I'll call AutoBackup::runIfDue right after operationLog().load(). It takes db_, storeDir_ and BusinessDay::today(...) with the extension hours from the day-part boundaries, so "today" follows the shop's business day and not the calendar date. The show sequence can run more than once. A member flag, autoBackupTried_, limits the attempt to once per run of the program, and whether a backup is actually due is left to runIfDue. I show its message on the status bar only when it isn't empty, so the normal case adds no noise. A modal box here would block sign-in.

For the replaced store, the watcher now compares a store generation on each settled change. It emits storeReplaced only when the generation differs and this station did not make the change. That keeps the signal quiet after this station's own compaction or restore. In the main window I connect that signal when the watcher is created and show the same sign-in-again text on both the status bar and a warning box. The watcher may fail to construct with DbError, and then there is no signal, the same as with live refresh. Tests should check that runIfDue is called at most once across repeated show sequences, that an empty message leaves the status bar alone, and that storeReplaced raises the warning.